Several comments in the play-window fuzz target read like a log of earlier experiments: a larger board "made" reloads dearer, a larger grid "looked like a leak and was run a second time", a click "took half the run", the background "was most of what got painted". A reader cannot check these past measurements against the code, and they will go stale. Each comment should instead state, in the present tense, why the code is the way it is now, with no change in behaviour.

The code itself is fine. The header explains the eight-cell board and -max_len=16, UseParkingLevel explains the one-cell keeper, Send explains why it calls button->click() and not a mouse click, and LLVMFuzzerInitialize explains why the window is resized to WindowSize. Each of these comments gives its reason as something that happened once ("made", "added", "looked like", "took", "was"). That is history from when the code was tuned, not a rationale. Some of it, like the "half the run" timing, is a figure nobody can reproduce from the source. So I rewrite each comment as a present-tense statement of the constraint and leave the identifiers and calls as they are.

For the parking level I want the leak reason stated exactly. libFuzzer runs an input a second time, as a possible leak, if it ends holding more than it started with. So the rule the code keeps is that every input frees as many blocks as it allocates. Parking on a one-cell keeper between inputs is what keeps that true, and it also means no earlier input decides where the keeper starts. For Send, I drop the timing claim and keep the fact: a click repaints the whole window twice on the spot, while the window paints once per input. For the resize, the reason becomes that a larger window would paint mostly background.

The same past-tense style probably shows up in other comments across the project, such as the tile region, the lattice fill, the status buffer and the sanitizer options, and those need the same pass. Nothing executable changes, so no new test applies. The targets only need to build and run as before.